Tables in PDFs come out of the enhanced layout as scrambled prose. The enhanced layout sees only a page's characters and image boxes, never its drawn lines. A ruled table, whether fully gridded or booktabs-style with a top, header and bottom rule, therefore has its cells broken up by gutter and line grouping. Its text is mixed with the text around it. The enhanced layout should recognise tables framed by drawn rules and keep each one as a whole block of its own. The spec layout's output should not change, and pages without rules should cost no more work than they do now.

Today add_page in this file reads the page's characters and images from the backend, falling back to empty lists when the backend cannot give them. It builds the image boxes and hands characters, boxes and the page box to layout.add_page. The backend page probably already offers paths(), but nothing asks for it, so ruling lines never reach a strategy. That is the root cause. The enhanced layout's lay_out_page has no way to tell a table grid from columns of prose, and it splits cells by gutters like any other text.

I'll add a paths parameter to LayoutStrategy::add_page, placed between the characters and the figure boxes. I'll also add a reads_paths() query to the strategy. add_page here fetches paths only when the strategy says it reads them. Otherwise it passes an empty vector, so the spec layout never pays to extract vector graphics it ignores. If paths() fails, it falls back to empty the same way chars and images do, and a page keeps working with no tables found. I could instead always fetch paths and let each strategy ignore them, but path extraction is probably not cheap on drawing-heavy pages. The default of reads_paths in the base class still needs a look, but SpecLayout does not override it, so it should probably answer false. EnhancedLayout answers true, and SpecLayout just leaves the new span unnamed.

On the enhanced side, the paths turn with the text into the upright frame, and ruling lines come out of them. If any rules exist, the tables are found. Characters whose centre lies inside a table's box are then dropped before line grouping, so gutter finding doesn't see them. The tables get their own entries in LaidPage. Its aggregate initialiser gains a field, so every place that builds a LaidPage probably needs checking. Figure ids still map one-to-one onto images, so save_figure's figure_ids.at(i) stays correct.

Tests should pin down three things. A booktabs page yields one table, and its cell text does not leak into paragraphs. A page with only short underline rules or two lone rules yields no table. The spec strategy gets an empty path list and produces the same output as before. The remaining edits in this file are clang-format reflow only.